When a datasource's metric catalogue cannot be loaded, the error box only says "Cannot load" with the path. A missing file, a folder, a fifo and an empty file all look alike. The box should give the reason, and an empty or blank-only catalogue should be reported as empty. Without this the user cannot tell what to fix.

Today Datasource_ReadCatalogFile calls the one-argument LoadTextFromFile. That helper shows its own box when it fails and returns an empty string. The function then returns early if the text is empty. So a file that cannot be read gets a generic "Cannot load" box that drops the reason. A 0-byte file returns "" with no box at all, since that helper probably shows its box only on a read failure. A file holding only blanks goes on to decoding and likely fails later in a confusing way. I'll use the overload that reports success and fills an error string, and raise the box here as "Cannot load "<path>": <error>.". After a successful read, I'll check TrimmedView(text) and, when it is empty, show "The metric catalogue ... cannot be read: it is empty." Whether that overload exists or needs writing still needs a look.

The header comment has to describe the new message and the empty case. The existing test expecting "Cannot load "...\"." now needs the ": No such file or directory" reason. A new test should pin down four cases: a 0-byte file, a file of only CR/LF and spaces, a fifo ("Not a regular file"), and a directory ("Is a directory"). In each case the test should check that exactly one box appears and that the datasource still loads.